When the sample generator hangs during a test run, the whole suite is killed by QtTest's watchdog and gives no explanation. A stuck generator should instead fail on its own and be reported by name, so that a hang is easy to trace.

generate_sample runs the zrsample.py script with python3 and gives it fifteen minutes before run() reports a timeout. That limit is longer than QtTest's five-minute watchdog. If the generator stalls, the watchdog aborts the test process first, so our qWarning never runs. The warning prints the script path with its arguments and "(timed out)", but the run ends with no hint of what hung. The fix is to bring the timeout under five minutes; four minutes leaves a minute of margin for the rest of the test.

I don't want to raise the watchdog or turn it off, because then a real hang could block the suite for a long time. The risk is that a slow but healthy generation takes longer than four minutes, so large sample options still need a look. I'll add a comment explaining the chosen value. Separately, the player test stops reading player state across threads while a file change is in progress.